The picture-services header has comments that only repeat what the declarations already say, and they make the ones that matter harder to spot. The header should keep just the comments that add something a reader can't get from the name and signature.

The PictureServices declarations carry a comment on almost every member. Some of them say things the signature can't. bitmapPath notes its default folder. drawHexBuilding explains when it returns false. setPictureServices says that null goes back to the default. Others add nothing. "The path of a file in the program folder" on programFilePath, and "The font the game writes small numbers in" on smallFont, restate the names. The comment on pictureServices mentions the fallback to the default when none was installed, which the setPictureServices comment right below already implies.

I'm deleting those three rather than rewording them, because a better version would still just echo the identifier. The informative comments stay word for word. This is documentation only, so no declaration, signature or behaviour changes and no caller needs touching. There's nothing for a test to pin down beyond the header still compiling. Any place that documents these functions elsewhere probably deserves a quick look for the same kind of redundancy.